When the serial link's buffers are cleared while bytes are still arriving, the port sometimes reports a read error. The owner treats this like a failing device and closes the session, although nothing is wrong with the device. A real disconnect must still be reported. Separately, a newly opened session can receive bytes that the system kept from before the open, for example from an earlier session at another baud rate, and presents them as new data. Clearing must be harmless, and every session should start with empty input.

Today the I/O worker's onError stores any non-NoError result from QSerialPort and passes it on as a port error. The trouble is that QSerialPort reports a read that finds nothing as a ReadError. That is exactly what happens when clearBuffers flushes the input after the system has signalled readable bytes. The baud finder the main window now wires up calls clearBuffers during a search, so this race becomes routine. Ignoring ReadError outright would also hide a device that is really gone. So I'll check the fd instead. If poll shows no HUP, ERR or NVAL, and tcgetattr still succeeds, the device still answers, and I call clearError and return. A pulled adapter or a closed pty fails those checks, and the error goes through as before.

For stale input, openPort currently just returns openDevice(). The terminal keeps bytes for a device nobody reads, so after a successful open I'll clear the port's input. reopenPort probably deserves a look too, but the reported problem is the fresh open.

There are two tests. The first writes 64-byte chunks into a pty 400 times, clears on every other write, and waits briefly every eighth. After that it writes "sync" through the link. Since the write is queued after the clears, seeing "sync" at the master means the clears are done. Then "end" must arrive, with error() at NoError and no portError emitted. Closing the master must still produce an error and at least one signal. The second opens and closes at 115200, writes "stale", and reopens at 460800. After "fresh" is written, only "fresh" should be read back.